When the tests run under AddressSanitizer, the brickcast converter they launch reports leaks at exit. Those reports change its exit code, so converter tests fail even when the output is correct. The converter keeps its records until exit on purpose, so these tests should pass in sanitizer builds.

ConverterRun forks. The child changes into the build directory, points stdout at the output file and execs brickcast. The child inherits the environment as it is. In an ASan build, LeakSanitizer runs at exit and treats the records the converter deliberately keeps as leaks. It then exits nonzero, and any check on the exit status fails for reasons unrelated to the conversion.

Changing the converter to free everything would go against its design. A global suppression would hide leaks in the test binary itself. So I am only adjusting the child's environment, after fork and before execl. I set ASAN_OPTIONS to include detect_leaks=0. Any options the user already supplied are kept, with a colon separator when they are non-empty. An unset or empty value becomes just detect_leaks=0. In non-sanitizer builds the variable is ignored. A test should confirm that the converter's exit code is still zero under ASan.